The in-place save tests leave one path untested: the copy is given its name through /proc, but the record made after it cannot be, so the record has to be made by name. A mixed half-and-half outcome like this should be checked for the same things as every other way a copy is made: whole, 0600, locked while its write runs, and reported after a kill. Separately, the "older copy beside" test stops the whole test on its first setup failure, and its report omits useful context. A few test lines also run past the column limit.

ACopyMadeAnyWayIsWholeItsOwnersAndHeldWhileItsWriteRuns loops over kEveryWay. For each way it sets up a MadeAs with the no_descriptors folder, saves under umask 0477, then opens, fills and seals an OldTextCopy. In each of those ways the copy and its record are made alike: both unnamed, both by name, or both failing to get a name through /proc. No run has the copy get its name through the descriptor folder while the record falls back to being made by name. According to the header comment, a record is made by name whenever a name cannot be given through /proc for any reason but the name being taken. So the mixed outcome is a real path, and nothing pins down that it keeps the same guarantees.

To reach that path I'll swap kEveryWay for a small table of cases. Each case pairs a Made value with a flag saying whether the copy's descriptor has an entry in the folder where names are looked for. The table has Unnamed, ByName and NotNamedThroughProc with no entry, plus NotNamedThroughProc again with the entry. For that last case I'll create a symlink named after copy.fd() inside no_descriptors, pointing at /proc/self/fd/ of that descriptor. I create it after fill and before seal, and remove it right after seal. The copy's link then probably succeeds through the folder. The record is made later and its descriptor has no entry, so it probably goes by name. Scoping the entry to just the seal call means the other checks in the test are untouched. I'll remove the entry whether or not sealing succeeded, so that ASSERT_TRUE(sealed) can't leave a stray symlink behind. The SCOPED_TRACE gains ", but for the copy's" so a failure shows which NotNamedThroughProc run it came from. The test's leading comment gets a sentence saying this case is covered too.

Another option is a new Made value that drives the split from inside the library. But the folder indirection is already how the tests decide what /proc can name, so one symlink is the least invasive way to get there. It needs no new testing hook.

In ASaveSucceedsBesideAnOlderCopyOfItsNameAndBesideAnotherSaveOfThe…, the older copy set up each round uses ASSERT_TRUE and ASSERT_EQ. Any of them returns from the whole test partway through a round, which probably skips cleanup later in the function that should still run. I'll fold open, write and seal into one FileResult. A short write becomes FileResult::failed(errno). On failure the test reports with ADD_FAILURE and breaks out of the round loop, so the test still fails but control reaches the end of the function normally. The message gains " others" after the round number, since the round count is how many older copies already lie beside the new one.

Then there are the long lines: the umask `where` string, the `sent` comparison after the child's write, and, in other files, a return in write_record_text, the sync_folder check in write_record, the ScopedLinkFolder constructor and a header comment paragraph. I'll wrap them to the column limit without changing their behaviour.

The new case should show that, with the copy named through the folder and the record made by name, the copy holds the old text byte for byte and both it and its record are 0600 under umask 0477. The copy's lock should still keep the next start from judging it while the write runs, and once the writer is gone the torn file is reported under its name. Those are the same assertions the loop body already makes for the other ways.